The slow-reader test helper can only read at one fixed pace and cannot tell what each client ended up with. All it records per connection is whether it was closed, plus a running byte total. We need a test showing that a large crowd reading the full aircraft list slowly is not dropped by the server and that every client gets its reply whole. For that, the helper must change pace mid-test and report per client whether the reply was complete or cut short.

Right now SlowReaders takes bytesPerSecond in the constructor and hands it to readEverySecond. That function sizes its chunk once and loops every second. It recv's up to that many bytes per socket, adds them to a single shared `read` total and marks a socket in `closed` when recv returns 0 or a hard error. So there is no way to speed the readers up later. There is also no way to tell a client that got its full reply and was then closed apart from one closed early. The new test wants a slow phase of 5000 bytes a second for 45 seconds, then a fast drain. After that it checks that none were cut short, that all are whole, and what the spread of bytes read was.

I'll keep bytesPerSecond as a member guarded by the existing mutex and add pace() to change it. The loop then resizes the chunk each second, and a pace of 0 skips reading entirely. I'll replace `closed` with a per-client Reply. It collects the head up to the blank line, capped so that a stray reply can't grow it without bound. From the head it parses Content-Length, taking 0 if that is absent, and counts bytes read. A reply is whole once read covers the head plus the body. whole() and cutShort() count replies under the lock, with cutShort meaning closed and not whole. readRange() uses minmax_element and returns {0,0} when there are no clients. The constructor initialises the member and resizes `replies`, and the header needs <utility> for std::pair.